Two places in the platform code each keep their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies can drift apart. There should be one shared implementation that both files use, with no change in behavior.

This file has a file-local `writeAll(int fd, const uint8_t*, size_t)` in its anonymous namespace. It calls `write` until all bytes are done, retries when `errno` is EINTR, and returns false on any other negative result or on a zero-byte write. The temporary-file writer in the other platform file has a byte-for-byte identical copy next to `createTemporary`. Two copies of a loop with subtle retry and short-write rules is how one of them ends up fixed and the other not. So I am moving the loop into a shared `platform/write_all.h`, with its implementation wherever the header's build setup needs it, and deleting both local copies.

Each file then includes the header. The shared version needs an exact equivalent signature, so existing call sites compile unchanged. It must also keep the zero-return-is-failure rule, so a stuck descriptor cannot loop forever. It can no longer sit in an anonymous namespace, so I have to check its name does not collide with anything else. A small test should cover three cases: a full write, a pipe that forces short writes, and failure on a closed descriptor.